The level-frame benchmarks for the two ways of drawing (changed-only and whole) are not comparable today. Each one runs however many frames the benchmark library picks, so they time different stretches of the level. Both should time the same scenes for a fair comparison.

Right now BM_LevelFrameChangedOnly and BM_LevelFrameWhole are registered with only a millisecond unit. That leaves the benchmark library to choose the iteration count on its own, probably from how fast each frame turns out to be. Both go through levelFrames, and after the kSettleFrames settle period each iteration likely advances the level by one frame. The faster changed-only variant may therefore run deeper into the level than the whole-frame variant. The scenes differ, so the per-frame averages compare different workloads.

I am pinning both to a single fixed iteration count held in one constant, kTimedFrames = 2000, placed next to kSettleFrames, so that neither registration can drift from the other. Setting a minimum time would still leave the counts unequal. Setting Iterations per benchmark with separate literals invites mismatch. I should check that levelFrames really steps one frame per iteration, and that the demo runs at least settle plus timed frames without ending or looping. Any check should confirm that both benchmarks report the same iteration count.